The deep-link handling (links of the schemes configured under "desktop" → "schemes", the current link, the "deep-link://new-url" event and the get_current operation) is written only inside the GTK shell, so other back ends cannot offer the same behaviour without copying it. Make that behaviour shared across the shell while the GTK back end keeps acting exactly as it does today.

Right now the GTK file declares its own DeepLinkPlugin deriving from Plugin. It carries the "deep-link" name, the kEvent string "deep-link://new-url", initialize and operations, receive_command_line, current and is_own_link. It also holds the schemes_ list and a mutex-guarded optional current_. Nothing in that logic is GTK-specific except where the first command line comes from. So I want a common shell::DeepLinkPlugin in its own header, which I include here, holding the scheme matching, the current-link state and the event. Each back end then only supplies its launch arguments.

I'll have the base constructor take a pointer to a function returning the launch's command line. The GTK subclass passes &own_command_line, and that leaves the class empty apart from its constructor. I prefer this to a pure virtual hook, because a virtual called from the base constructor doesn't reach the subclass override and it adds a vtable override for one value. The SingleInstancePlugin's forwarding of later launches keeps calling receive_command_line, which has to stay public in the base. The new header and its source file have to be added to the build. Tests should confirm that a start with exactly one argument of a configured scheme sets the current link and emits the event with [link], that other starts leave get_current empty, and that a link forwarded from a later launch replaces the current one.